Reading an array file takes in whatever the path holds, with no bound. A huge or damaged file is read in whole, and a device or pipe in its place can hang the open. Both get appended to on touch. Such files should be refused with a clear message, and nothing should be appended to them.

Right now `arrayfile::read` opens the path with `TextFile` and takes every field, whatever the size. `touchAndRead` first appends an empty line through `TextFile::writeOneLine` and only then reads. So a gigantic file gets read in full, and something that isn't a regular file gets written to before anyone notices. A real array file is small: at most 110 matrix values plus the order, and even a long entry text stays well under a megabyte. So I'll declare a `largestFile` bound of 1 MB in the header and hand it to `TextFile` as a read limit in `read`.

For `touchAndRead`, a bound on the read alone isn't enough, because the append would already have happened. I'll run `TextFile::checkReadable` with the same bound before the touch, so that anything the read would refuse at once is refused untouched. A missing file still passes, so the touch can create it. `touchAndRead` should also clear `content` up front. The header comments need to state both rules, and the save list gets the same treatment. Tests should pin down three things: an oversized file is refused, a device or folder at the path is refused, and neither is changed by `touchAndRead`.